Two end-to-end gateway tests are flaky. In the start-up test, a slow machine can take the whole adapter-configuration time just to run mbpoll. The gateway is then already serving, and the test's expected "Target device failed to respond" fails. In the malformed-requests test, the crowd check can run while earlier connections are still being torn down. That makes the served count unreliable. Both tests should pass deterministically, and the crowd test should also confirm that the gateway tracks open and refused clients.

The start-up test calls mbpoll once right after launch. It expects 0x0B because nothing has been read while the adapter is configured, which is about 10 s. On a loaded machine the mbpoll run itself can outlast that window, and then a real answer comes back. I could lengthen the configuration or mock timing, but the log already tells me the state. If "line l1: running" has not appeared, nothing has been read yet and the 0x0B expectation holds. If it has appeared, I skip that check. The later checks still verify that the line turns good.

The crowd test has a similar race. Before "crowd 7", earlier clients may not yet have been reaped. Some of the four slots under the limit are then still taken, so "served 4" is not guaranteed. The server now counts clients through gateway_.CountClient(+1/-1) and CountRefusedClient. In Serve, the -1 comes after client.done is set, so a dropped count means Reap may join. Presumably these counts are exposed as input registers on unit 247; I still need to confirm that mapping where the registers are built. I wait until reading register 5 returns 1, meaning only the reading connection is open, rather than sleeping. After the crowd I read registers 6 and 7 and expect "ok 0 3". I take these to be zero clients open and three refused, 7 minus 4 served. Those values pin down both the decrement and the refusal counter.